Building a region lookup index is slower than it needs to be. Every row added to an index also fills the table of character pairs that serves searches for part of a name. Most callers only ever look names up exactly, so they pay that cost in time and memory for nothing. The pair table should be built only when an index is first asked for a partial-name match. Results must stay exactly as they are.

Today `Index::Add` pushes the row and its name key, and then walks every pair of characters in `nameKeys_.back()`. It appends the row number to that pair's list in `byPair_`, skipping the append when the list already ends with this row. Only `FindHolding` ever reads `byPair_`. The comment I want beside it says that only the recommended rules look for part of a name. So for exact lookups through `byColumn_`, all of this work is wasted. I plan to move the loop into `FindHolding`. On its first call it will go over `nameKeys_` in row order, fill `byPair_` the same way, and set a `pairsMade_` flag. Walking rows in ascending order keeps each list sorted and free of duplicates, as before. I am putting it after the early return for keys shorter than two characters. A lookup that could never use the table should not pay to build it.

`FindHolding` is const, so `byPair_` and the new flag have to become mutable in the header. Filling the table lazily is only correct if no two threads query the same index at once. The header comment will record that assumption, but the callers still need a check to confirm it holds. A test should compare `FindHolding` results across several keys against an eager build. That includes a name key with a repeated pair, a key with no match, and a one-character key that returns null before anything is built.